Automatic backups of the profile library never happen today. A backup folder can be chosen, but nothing writes a backup when the library changes, whether the change is made in the running application or comes from the command-line tool. Start-up clean-up of the store, meaning expired trash and tags without a UUID, also runs only once, so a long-running application never repeats it. I want every change to the library to be followed by a backup once edits go quiet for a moment. The folder choice should be followed even when another process changes it. The clean-up should repeat daily. Without this, users who chose a folder have no recent copy of their profiles.

Right now the app delegate's start runs the two PersistenceController purges (purgeExpiredTrash and purgeTagsWithoutUUID) inline against the main context and logs any failure as "start-up clean-up". Nothing repeats them, and nothing in the delegate owns a BackupModule. The folder setting, syncFolderBookmark, has no one acting on it in a running app.

I'll move the purges into their own method and run it once at start, then every 24 hours on a QTimer parented to the delegate. The log prefix becomes "store maintenance" because the purges no longer run only at start-up. For backups, the delegate builds a BackupModule whose load and store closures read and write syncFolderBookmark through Settings. Settings updates on that key call a new BackupModule::reload. Today the module reads its folder only in the constructor, so it needs to keep the load function and reopen when the value differs from directory(), emitting changed. The folder can then be switched from the CLI while the app runs.

To avoid a backup on every keystroke-sized change, I'll use a single-shot timer with backupDelayMs of 5000. Each objectsDidChange from the main context restarts it, so only the last change in a burst triggers backUp. I connect the signal to QTimer::start via qOverload<>, because start is overloaded. I assume merges from other processes also arrive through objectsDidChange on the main context, which is probably true given the history tracking started just before, but that needs a check. A failed backup gets a warning rather than a stop. Both timers and the module are owned by the delegate, so they go away with it. The header needs the new members, the QTimer include and a backups() accessor.

The CLI also gets a backup command with folder, now and list subcommands, so tests can drive this from outside. Tests should pin down two things. The CLI test should cover refusing a missing folder, "now" on an empty library, the written path, listing, and turning backups off. The daemon test should show that after the folder is set and a profile is added, a .velltunnel file containing the profile name shows up in the folder within the timeout, with no explicit backup call.